A worker that is cancelled, told to shut down or timed out should end promptly even when its COBOL program is stuck writing to standard output. Today, if the program is blocked in a DISPLAY to a pipe that nobody reads, the worker can hang instead of exiting: the ending path itself waits on standard output. The owner then never sees the process go away, and the worker lingers. Once the decision to end is made, nothing on the monitor thread should wait on standard output. Output that cannot be written at once may be lost.

Today the monitor reaches the end of a process in three places in `listen_once` and `cycle`: a shutdown message, a cancel message, and an expired time limit. Each one sets `shutdown = true`, logs a debug-only line, and sends the acknowledgement or TIMEDOUT. After that, the owner's end_process brings the worker to `pause_then_exit`, and `immediate_exit` calls `fflush` on stdout and stderr. Picture a COBOL DISPLAY blocked inside a write to a full pipe. It holds the stdout stream's lock. The `fflush` then waits on that lock forever. The log's echo to standard output can block the same way, since it probably goes through that stream or at least waits for room. So an ending meant to be immediate depends on a reader that may never read.

I don't want the three call sites to each remember the rules, so I'm putting the decision in one `noexcept` method, `begin_ending`. It sets `shutdown` and tells the log to stop waiting for its echo. The platform side changes to match. `immediate_exit` flushes a stream only if `ftrylockfile` gets the lock and the pending bytes fit one write of at most PIPE_BUF that `poll` says the descriptor takes now. Otherwise the buffered bytes are dropped. `write_standard_output` without `wait` writes only what the descriptor accepts and drops the rest. I'll need to check that the log's echo really switches to that non-waiting path after `stop_waiting_for_echo`. Losing output here is acceptable because the process is ending anyway. Separately, the invalid-message log now quotes only a prefix of the message through `quoted_bytes_prefix`, probably so that a large stray message does not turn into a large echo.

To test this, the fake COBOL library gets a DISPLAY program that writes to stdout with `fwrite` in a loop. Run a worker whose stdout is a pipe the test never reads, so the program ends up blocked holding the lock. The test then sends a cancel, a shutdown, and a run that exceeds its limit. Each time it checks that the acknowledgement or TIMEDOUT arrives and that the process exits soon after the 0.1 s pause instead of hanging.